Opening a notebook section leaves the search engine's state managed from outside it: the notebook code resets the found count and stop flag, runs the section read, sizes the result grid and sets the view mode by hand. Loading a section should be something the search engine does on its own, with the grid ending with exactly the section's rows, or one empty row when the section is empty. Section writing should also take a notebook kind rather than a bare int.

Right now Notebook::OpenSection reaches into SearchEngine and does several things there. It zeroes FoundCount, clears StopSearch, calls RunFindMy with output_all true, then sets RowCount to FoundCount + 1 or to 2 with an empty row 1, pushes that to Sink, and finally sets ViewMode to kSection. That is engine bookkeeping living in the notebook, and any other caller that wants to show a section would have to copy all of it. I'll move the sequence into a SearchEngine::LoadSection(path, kind) and have OpenSection call it after reading the header into NoteEdit. That is better than adding a helper on the notebook side, because every field it touches belongs to the engine.

Inside the new method I'll set ViewMode before RunFindMy rather than after. That ordering change is deliberate, but whether the scan or the result output reads ViewMode still needs a look. In the empty case I'll pass RowCount to SetRowCount, so the grid still gets the same two rows with an empty row 1. While I'm here, WriteSection's kind parameter becomes NotebookKind instead of int, in both the header and the definition, to match RunFindMy. A test should pin down that an empty section yields two rows with a blank row 1, that a section with N records yields N+1 rows, and that NoteModified is false afterward.